Setup has no way to show its usage or its version. Running it with "--help", "/?" or "--version" should print the text, do nothing else and exit 0, whatever else is on the command line. The Windows language-choice scan must report these requests in the same way as the Linux one.

Today SelectLanguageWindows walks the arguments only for /S and the language option. It fills in lcid, silent and the language fields and ignores everything else. So "/Lde /?" just picks German, and nothing tells the program that help was asked for. The help and version requests should not follow the language scan's rules, where the first /L ends the scan. They must count wherever they stand. I will run a separate pass over every argument, after the choice is built, and set help and version on the LanguageChoice. The Linux scan gets the same pass.

Matching has to be exact on the whole argument: "/?", "--help" and "--version". Prefix-style parsing like the option letters would be wrong here. "/?x", "-?" and "/version" must not set help. The test should pin down three things. "/?" after /Lde still counts as help. "--version" before /S sets version alone and keeps silent. The near-misses do not set help.